The wallpaper generator only makes 800×600 or 1024×768 images, which get stretched on modern widescreen displays. Users want an option to build the wallpaper at the screen's own size, and want that choice saved in the settings file and restored at start-up.

The settings loader reads [OPTION] keys such as Today and LawHolidays as on/off values. A new ScreenSize option has to be read the same way. The popup's m101 options menu then shows it as a check mark, and the wallpaper setter reads it when it next runs. The parse table in this test is where I pin that down. ScreenSize=1 should set CalendarSettings.ScreenSize to 1. ScreenSize=2 should leave the settings untouched, the same way the other flags probably reject values outside 0 and 1. That choice still needs a look against how Today is parsed, so that I match it rather than invent a new rule.

Other things change with it. There is a screen-size entry under the generate menu, a Fill mode for the Plasma and GNOME setters that scales and crops instead of stretching, and a picture cache keyed by size. The menu tests also need larger item counts for m051 and m101.